When the station warns that the camera view has moved since the grid was set up, an operator can still measure the jump. Nothing afterwards records that this jump was measured under such a warning. The result line should stay exactly as it is. The measurement log should mark the jump so the doubtful measurement can be traced later.

In Measure::record, RecordJump writes the result and reports whether the jump was recorded. If it was, the proposal is dropped, the state is shown and a frozen picture save may be offered, and nothing else happens. The frame selection screen now copies its view-check warning onto the Jump it hands over, as viewWarning. So the measurement screen knows when the operator measured under a warning, but it leaves no trace of this. I don't want to add a marker to the result line, because results files are read elsewhere and the test insists the line does not change. The measurement log, which already takes the view-warning entry from frame selection, is the right place.

After a recorded jump whose m_jump carries a non-empty viewWarning, I build a line with MeasuredUnderViewWarningLine from the clock and the jump, and append it with AppendMeasurementLogLine. A failed append must not undo the recording. I only tell the operator, naming the path and the reason, with a warning dialog. A jump with no warning, or one that was not recorded, writes nothing. The test should check both cases: the log file is empty without a warning and holds exactly one CRLF-terminated line with one. The result line should be unchanged either way, and the label should hide again for the next picture.